When OK or Apply is pressed, the settings dialog can refuse up front with a message claiming another program is using the mouse. That check belongs to the transfer, which already finds that case and tells the user when it happens. The pre-flight refusal should cover only a missing mouse or settings that have not loaded. A held mouse should be reported once, by the transfer.

Today the message table carries a MouseHeldElsewhere row in four languages: Simplified Chinese, Traditional Chinese, Turkish and English. kRefusalMessages lists three entries, NoMouseToSend, SettingsNotLoaded and MouseHeldElsewhere. Those line up with the three ApplyRefusal values, NoMouse, SettingsNotLoaded and MouseHeld, probably indexed by the enum's value inside applyRefusalText. The header is being reworded to say that another program holding the mouse is found, and told, by the transfer itself. That makes the MouseHeld refusal redundant, and it can also mislead, because it is decided before any attempt is made. I will drop the enum value, the ShellMessage entry and its table row together. Keeping the row while removing only the refusal would leave dead text sitting in a table that has to stay in step with ShellMessage::Count.

The message array is sized by ShellMessage::Count, so removing the enumerator and the row at the same time keeps the sizes matched. kRefusalMessages shrinks to two entries, and its order must still follow NoMouse, SettingsNotLoaded. Every caller that builds ApplyRefusal::MouseHeld, and every switch over ApplyRefusal, still needs a look so the build stays clean. The transfer's own wording for a held mouse also needs checking, to confirm it still tells the user their edits are kept. Tests should confirm that applyRefusalText returns the right text for both remaining refusals in every language, and that each ShellMessage has a non-empty row.